When files are grouped into a new directory on the camera, the moved files can still be held open by an in-progress read or upload. A later chunk could then continue on a file that has moved. Grouping should end any such transfer, so chunks never act on a moved file.

In create_group, after make_directory succeeds, each member is relocated into group.dir on the same drive. Nothing touches the reading and writing handles, though. write_file lets a chunk with offset above zero skip the drive check when writing.continues_writing(path, offset) holds. That only compares the path and offset against the file kept open. If that file has just moved into the group, a follow-up chunk carrying the old path can still count as continuing. The write then goes to a file that is no longer at that location. Reads probably have the same issue.

I could close only the handles whose file is among the members, but that means matching locations against each open file. Grouping is rare, so I'll just close both reading and writing before the move loop, once the directory exists. The comment in write_file should also state that continuing means following on from the earlier chunks. A test should start an upload, group that file, send the next chunk, and expect it not to count as continuing.